Some source lines run past the column width the project's formatter enforces, including the channel-flattening loop in the JPEG branch of AssetSink::image. Those files should be reformatted so the formatting check passes, with no change in behaviour or in the written assets.

In AssetSink::image, a ".jpg" path makes the code flatten the RGBA buffer into a three-channel one. Each colour channel is multiplied by the pixel's alpha and divided by 255, which in effect composites onto black. The result goes to stbi_write_jpg at quality 92. Anything else is written as PNG with four channels. The inner loop over k is written on one line together with its body, and that line is too long for the formatter's limit. Other files probably have the same kind of overlong lines, so this is a wrapping pass across the sources.

The fix is the smallest one: I keep the for header on its own line and move the single-statement body to the next line, indented. I am not adding braces or pulling the flattening out into a helper. Either of those would go beyond a layout change, and I want the arithmetic and casts to stay exactly as they are. Pixel results must not move at all. The check is that the formatter reports nothing and the generated JPEG and PNG files come out byte-identical to the current ones.